TUsbClass's destructor is defined separately in each platform's UsbMonitor file, only because the platform source type is complete there. The shared code cannot own or destroy that member. I want the class's lifetime handled in one shared place, with each platform file defining only its own source, and the source still freed properly.

Right now platform_ is a std::unique_ptr<PlatformSource>. PlatformSource is only declared in the header. Its default deleter needs the complete type wherever it is instantiated, so `TUsbClass::~TUsbClass() = default` has to sit in every platform file: the udev one and the HDEVNOTIFY one. The shared constructor probably also instantiates that deleter, for cleanup during unwinding, and that would tie its placement too. Keeping the plain unique_ptr and moving the destructor to the shared file would not compile, because the type is incomplete there.

So I'll give the pointer a deleter type whose call operator is only declared in the header. Each platform file defines it beside PlatformSource, and it just deletes the source. The header never needs the size of PlatformSource. Then `~TUsbClass() = default` moves to the shared file next to the constructor. std::make_unique cannot produce the custom-deleter pointer. That means `open` on Linux builds a PlatformSourcePtr from `new`, and the Windows `startPlatformSources` uses `reset(new ...)`. Any other platform files need the same deleter definition, and they still need a check. A test should build each platform, then construct and destroy TUsbClass with and without a working source. It should confirm that the PlatformSource destructor still runs, which on Linux unrefs the udev context.